When another program holds a customer file open for writing while an approved proposal is being applied, the apply stops with the "file in use" message and every file is put back. The proposal note is still marked failed, though, so the user has to ask the assistant for a new proposal, even though nothing was archived and the old one is still good. After a wholly rolled-back apply that failed only because a file was in use, the proposal should stay approvable. That way the user can approve it again once the other program lets go.

Right now `applyWith` builds the prepared receipt inline and hands it straight to `transact`. If `transact` throws `FileInUse`, the exception just propagates, and the note ends up with Status "failed" and a receipt that recovery has rolled back. I expect the existing interference test to assert "failed" for the apply case, and that is the behaviour I want to change. The cause is not a bad proposal. Another process had the file open, the exchange was refused, and recovery restored everything.

I'll keep the prepared receipt's Id before moving it into `transact`, and catch `FileInUse` only around that call. In the handler I'll reread the note and flip it back to "proposed", with `LastError` set to `messages::kFileInUse`, then rethrow so the command still exits with the same message. I won't blindly reset the status. I'll only do it when the note says "failed", its Receipt is an object whose Id matches the one I prepared, and that receipt's Status is "rolled_back". Anything else means recovery isn't finished or some other receipt is involved. In that case the note has to stay failed so recovery keeps going, and I'd rather return silently than guess. Catching every exception would be wrong, because other failures really do warrant a new proposal.

Separately, the reads of customer files in `planned` and `undo` should go through `m_store.readSingleName` instead of `m_store.read`. That matches the rest of the store (replace, settle, settleUndo, the volume plan), which now refuses files that are second names of something else. The test should hold a customer file open for writing from a forked process across the apply. It should expect exit code 1 and output ending with the file-in-use message. It should then expect the note's Status to be "proposed" for apply while other commands stay "applied". Ideally it also checks that approving again succeeds once the holder is released.